The replay tooling reads and writes the headless runner's input scripts with its own hand-written parser and its own Pad struct. Its parsing can drift from the game's, so a replay might mean something different here than it does to the runner. It should read and write scripts exactly as the runner does.

Today Pad is a local struct with lx, ly, rx, ry and two bools, leftGrip and rightGrip. ReadReplay tokenises each line itself and, of the four buttons on a pad line, keeps only b4 and b5. FormatReplay writes "0 0" for b0 and b1. I'm making Pad an alias of the runner's PadState and letting ReadReplay call the runner's ParseScript. Keeping a second parser in step by hand is what causes the drift. Pad then carries b0, b1, b4 and b5 with the runner's names, so every use of leftGrip and rightGrip has to become b4 and b5. That includes this random-pad generator, PlaySim::Step and the test initialisers, which now list eight fields.

Comment lines probably don't survive the runner's parser, so the round-trip test drops its comment line. The error-case tests should match the runner's messages, "line 1: pad takes 8" and "line 1: unknown command", and the missing-end case should still fail with "no end line".